Reading fixed-width text is slower than it should be. Each field is cut from its line and trimmed one byte at a time, and these fields are usually padded with long runs of spaces, so most of the time goes into walking the padding. Trimming padded fields should get faster while giving exactly the same cells as today. That includes tabs and other blanks mixed into the padding, fields that are all blank, and short fields.

Today FixedWidthSource::Next walks every stored Piece on every non-blank line, skipping the unplaced ones. For each placed piece it cuts the substring and calls Trim, which goes through TrimRight and TrimLeft one byte at a time. With wide space padding, that byte loop is where the time goes. I want a padded-text trim that consumes spaces eight bytes at a time. It loads an unaligned word with memcpy and XORs it with eight spaces. Any nonzero byte marks a non-space. On little-endian machines, countl_zero/8 of the last word gives the count of trailing spaces to drop, and countr_zero/8 of the first word gives the leading count. On other byte orders the word loops are skipped. Either way it finishes with the ordinary Trim, so tabs, CR/LF, \v and \f, and any tail shorter than eight bytes are still handled exactly as before. The result is therefore identical to Trim by construction. I only use this in the fixed-width path, because short or unpadded text is quicker through Trim.

While I'm in Next, I'll precompute the placed pieces in the constructor as compact cuts (column, start, length). That drops the per-row placed check. I'll also return early on blank rows, and accumulate textBytes locally before assigning it. The test should compare TrimPadded with Trim across runs of 0 to 20 spaces on each side. It should mix in other blanks, cover empty and blank-only middles, and put each text in its own heap block with non-blank neighbours, so a read past either end shows up.